The shared helper header for the option-screen and field-editor tests has grown to hold things the tests should not depend on. There is a "shortest click" that must land on exactly the poll the core is making, randomly seeded presses that differ on every run, a check of the host's screen snapshot taken under the screen lock, and pixel-count thresholds. These make the suites harder to read and to trust, and some of their outcomes hang on timing or chance. The wanted outcome is a smaller, deterministic support header, with tests that check what the screens show using plain presses and pattern checks.

Today the support header offers more than `press`, `onScreen`, `pressAll`, the pattern checks and `renderedText`. `quickClick` waits until the host log's last two entries are an idle followed by a button poll, then clicks and waits two ticks, so that only that one poll sees the press. `pressAll` takes a `quick` flag to choose between it and `press`. `RandomCoordinates` seeds a Mersenne Twister from `std::random_device` and prints the seed. `blackCount` counts set pixels. `flashes` locks `QuickDraw::screenLock()`, copies the bitmap's snapshot and marks every pixel where the shown screen differs from the bitmap.

Each of these ties a test to something other than the outcome. `quickClick` depends on catching one particular interleaving of the core and the scripted host. Random coordinates change the input on every run, so a failure needs its printed seed to be replayed. `flashes` reads whatever the host happened to snapshot since the last call. `blackCount` thresholds such as "more than 20" or "more than 100" are arbitrary numbers, and an exact comparison against `renderedText` or a pattern check already says more. So I will drop all four, along with the `quick` parameter, and remove `<cstdio>`, `<mutex>` and `<random>`, which only those helpers used. The header comment should stop promising "the host's view of flashes".

I could keep the helpers and mark them as rarely used. But a helper that stays in the header invites new tests that are just as fragile. The remaining checks cover the same ground deterministically. For the button labels, comparing dumps against `renderedText` makes the pixel count redundant. For the notice after a cancel, "not all white" over the text band, together with the all-white check below it, says what matters.

The callers have to move with the header. The field-editor tests use a `runEditor` wrapper that passes `quick` through. I will inline that sequence into `CannonsOnlyThenSolidGround` as `startEditor`, then `pressAll` with ordinary presses, then waiting for `editorEnded`, ending the scenario and playing. Its comment about every press being the shortest click goes too. `expectMenusEnabled` collapses into a single loop over menus 256 to 264 in the painting test, checking that they are off. In the cancel test I will drop the menu, cursor and `protocolErrors` checks. In the target-values tests, the `label` field, the `oldFields` table, `expectRowShows` and the local `onScreen` wrapper are no longer needed. `expectValues` will compare only the current values. The game-test support also loses `columnsOverlap` and `expectWaitingMenus`. Before deleting them I still need to search the project for any other caller.

One edge case is the cannon clamping cases. With `press` instead of the shortest click, a press might be seen by more than one poll. The expected hubs after clamping to v 66..266 and h 22..200 / 312..490 must still hold. I should watch that test closely, since it is the one whose input behaviour changes.

The tests should still pin down the deterministic outcomes. The painting phase shows the three buttons with text matching `renderedText` and solid frame edges, and its menus are disabled. Cancelling in every phase sets `gCancelled`, leaves `gNewField` at 0, and shows the notice text with white below it. The cannon cases land at the clamped spots. On the target-values screen, each slider press sets the value. Every run should behave identically, with no seed to log and no snapshot to race.